A picture's CPU budget can only be set in whole seconds, all the way from the request, across the header sent to the decoder, and into the decoder's own limit. A cover's quick first attempt therefore cannot be given less than one second, and a decoder that spins can run noticeably past its budget. Budgets should be settable to the millisecond and enforced close to that, so that quick attempts can be tighter and runaway decoders end soon after their allowance.

Today `DecodeRequest::cpuSeconds()` returns the kind's bound, `previewCpuSeconds` or `pictureCpuSeconds`, or a lower `budget`, all in seconds. `head()` writes that value as a qint32 and `fromHead()` reads it back into `budget`. The decoder passes it to `allowCpu`, which sets RLIMIT_CPU's soft limit to the seconds already spent, rounded up, plus that many more seconds. So one second is the finest grain. I change the unit to milliseconds: `cpuMs()` scales the kind's bound by 1000 and compares `budget` with that. The field stays a qint32 (20 s is only 20000 ms), so the header's size and `headBytes` do not change, but its meaning does, so the sender and the decoder must change together. `allowCpu` takes milliseconds and rounds spent-plus-allowance up to whole seconds, because RLIMIT_CPU counts whole seconds. `wallMs()` becomes milliseconds times three plus the slack, which gives the same wall time as before. Callers of `setCpuSeconds`, such as the cover decode in `DownloadWindow` and the tests, move to milliseconds.

Because the rlimit only counts whole seconds, the decoder's own limit can't honour 300 ms. The parent probably has to watch the child's CPU time through the system's ticks and end it once it passes the budget. A test should give a spinning decoder 300 ms and check that the result is Refused, over budget, and under 600 ms of CPU.